When a knob is shrunk so its label or value rows no longer fit, the typed-entry field that opens on Return needs to stay inside the knob and be a whole line of text tall. It should sit on the value row where that row fits, and otherwise across the dial. A squeezed or clipped field can't be read or typed into.

The knob test TextRowsThatDoNotFitAreLeftOut already checks, for each size case, whether the label and value rows are drawn or left out. It never opens the inline editor at those sizes. Where the field goes probably depends on the value row, so when that row is dropped the field could land partly outside the knob or come out only a few pixels tall. I want the placement to choose the value row when it has room for a full line and to fall back to a band across the dial otherwise. Both choices must stay within getLocalBounds.

The test extends each case. Pressing Return opens the editor, and I assert it is non-null, that the knob's local bounds contain its bounds, and that its height is at least 14. Pressing Escape then closes it, and after pending messages run, isEditing must be false so the next case starts clean.